The database-backed test suites pick SQLite or PostgreSQL at compile time, with a different macro in each area. Switching backends means rebuilding or keeping parallel test binaries, and the areas do not even agree on the macro's name. I want one shared switch: the same binaries run on SQLite by default, and on the PostgreSQL server at TALORAN_TEST_PG_URL when run with TALORAN_TEST_BACKEND=postgres. If that URL is missing, the PostgreSQL tests should still skip. I also want the data-service tests to cover paged and counted column queries, including under the tenant guard.

Today each fixture's SetUp branches on a preprocessor symbol. The data-service and session-hub fixtures use TALORAN_CORE_TEST_PG, the generator uses TALORAN_META_TEST_PG, the generic metadata suite uses TALORAN_GENERIC_TEST_PG, and the SQL policy adapter uses POLICY_TEST_POSTGRES. With the symbol defined, the fixture reads the PostgreSQL URL, skips if it is unset, and makes a unique schema or database. Without it, the fixture points at a SQLite file in a temporary directory. So each source has to be compiled once per backend, and the selection logic is copied under four names.

I'll put the decision in one small helper that every fixture includes. It is a runtime predicate in tests/support/backend.hpp, taloran_tests::on_postgres(), which reads TALORAN_TEST_BACKEND. Each #ifdef/#else becomes an ordinary if/else around the same bodies, so the schema names, the GTEST_SKIP messages and the SQLite file names stay as they are. I could instead keep the macros and just unify their name, but that still needs a build per backend. A runtime switch lets one binary serve both backends and lets CI choose by environment alone.

Moving from the preprocessor to runtime has a few consequences. Code that existed only in the PostgreSQL build must now always compile. In the generator fixture, the admin() helper and the admin_url_ and database_ members lose their guards. Its teardown can no longer rely on a macro to decide whether to drop the database, so it drops only when database_ is non-empty, meaning only when SetUp actually created one. The DroppedConnection fixture's skip becomes a runtime check on !on_postgres(). Its message still mentions core_session_pg_tests, and whether that target survives needs a look. Generator cases that were compiled only for SQLite, because they do not depend on the database, should become a subclass that skips on PostgreSQL, so they still run once. The build scripts probably still define the old macros and declare separate PostgreSQL targets. Those need a look and likely removal, and each test target needs the new header on its include path.

The data-service file also gets coverage for query_columns_page and query_columns_count. The seeded pets are rex, tom and max, with rex and max active. The arguments read as (limit, offset). A limit of 1 at offset 1 should return tom. Filtering active pets with limit 5 at offset 1 should return max. Offset 3 with limit 10 goes past the end and should come back empty, not fail.

Negative values are the edge to pin down: a limit of -1 and an offset of -1 must each raise ValidError and not reach the database. A count should return 3 with no filter, 2 for active pets, and 0 for a name that matches nothing.

The tenant-guard test is where paging matters most. A page or a count must not see another tenant's rows. Within that test, a page of up to ten orders should list only "a7", and the count should be 1, in line with the existing checks that query_columns_first and db_query_one cannot find "b8". All of this should pass on both backends. That is exactly what the runtime switch now makes cheap to check.